Reading a Strixel status frame goes wrong when the frame's raw encoding is longer than the device's receive buffer. Heavy SLIP stuffing can push a perfectly valid frame past that size. The reader then cuts the frame short and can take the leftover tail as a frame of its own. That can return a status the device never sent and leave bytes on the line.

A status frame of any length should be decoded whole, exactly as the whole-frame decoder would decode it. An invalid one should be refused as a whole, and the stream should be left empty afterwards.

The existing tests cover the whole-frame path: `Parse` and `DecodeStrixelStatusFrame` over a complete raw buffer, and the encoder round trip. The handle's reading path, `Handle::GetStrixelStatus`, probably collects the raw frame into storage bounded by `Device::kBufferSize` before decoding it. When stuffing doubles the filler bytes, a valid frame exceeds that bound. Whatever falls past the cut is then read as a fresh message. If the tail happens to start with the status header and to end in a consistent checksum, it passes as a genuine status.

Raising the buffer size does not fix this, because stuffing can always outgrow any fixed capacity. Instead I am adding a streaming decoder, `StrixelFrameDecoder`. It takes raw bytes one at a time and keeps only the field bytes, the raw and decoded lengths, a running checksum, the last raw and decoded bytes and the escape state. `Push` reports when the closing end byte arrives, and `Finish` fills the status only for a usable frame. Its contract is to agree with `DecodeStrixelStatusFrame` on the same bytes. That makes agreement the thing to test, rather than a second set of rules.

The agreement test runs each case through both decoders, each cut at the first end byte. It checks that both accept or refuse the frame, and that the resulting statuses are identical. The cases are:
- a frame full of 0xC0 and 0xDB values needing escapes;
- a frame with no trailing end byte;
- a frame padded with 300 extra 0xC0 bytes;
- a bad checksum;
- a dropped escape byte;
- input ending on a bare escape;
- an escape followed by an ordinary byte, which both decoders should accept;
- a bad frame followed by a good one, where only the first counts;
- empty input;
- a lone end byte.

For refused frames the statuses still have to match. That holds only if `Finish` leaves the status untouched, just as the whole-frame path does.

The second test reproduces the failure on a real serial stream. The real frame carries 520 filler bytes of 0xC0, each of which goes out escaped. The real frame's prefix is adjusted to sum to zero mod 256. Behind it sits a forged status that needs no escapes and ends in a checksum byte of 0x01. A reader that truncates the frame would therefore see a plausible frame in the tail.

The test asserts that the raw encoding exceeds `Device::kBufferSize`, so the scenario cannot quietly stop applying. It sends the bytes through a pty and waits up to five seconds for them all to be available. The valid run must give exactly what `Parse` gives, with device id 0x33. The corrupted run must report `kStrixelNoFrame` with device id 0. In both runs `stream.Available()` has to end at zero, so the handle must consume the full frame rather than stopping at its buffer.

Several pieces have to exist alongside this test:
- **A pty-backed device in the test support directory.** The new `PtyEmulator` gives a real path for `SerialStream`.
- **A change to port opening.** It now requires a character device that answers `tcgetattr`; a pty slave should pass, but I still need to confirm that.
- **A change to `WaitForBytes`.** Waiting for a large count now compares through an unsigned helper instead of casting to a signed 64-bit value, so a count too large for the signed type is never treated as satisfied.
- **Handle code.** It still needs a look to make sure it feeds this decoder until the end byte, rather than reading into a fixed array.